Test doubles are split across two unrelated headers. One lives beside the engine tests and holds the in-memory file system, fake processes, runner and launcher. The other lives under the test support folder and holds the tweak fakes: failing files, the fake registry, the scripted runner, and the powercfg fake that is defined inline in the power test. Each file reaches into a different namespace for what is really one set of fakes, and reading or seeding a fake file means poking at its public map. Wanted: one shared home for all fakes, with a small, clear interface, so every test and benchmark uses the same doubles.

Today this PresentMon test takes MemoryFiles from process_testing through the engine-local process_fakes header. It seeds and reads files by indexing the public files map directly. That means writing files.files[log_path] = "old" to set up a log, files.files[path] to check its contents, and, in the fps test, files.files.erase to drop one. Next door, the tweak tests pull FailingFiles, FakeRegistryAccess and ScriptedRunner out of a testing namespace. The power test even defines its own FakePowercfg inline. So there are two sets of fakes, in two namespaces, with overlapping jobs. There are two runners, for one.

I want each fake in its own header under tests/support/fakes, all in a single fakes namespace. In this file that means including the files header instead of process_fakes.h. MemoryFiles becomes fakes::FakeFiles in the using-declaration, in ScriptedPresentMon's constructor and member, in the CaptureFrames fixture, and in the LocatePresentMon test. The sim_fixture include stays as it is.

The bigger choice is how tests touch the fake's contents. I could keep the public map and just rename the type. That would leave every caller tied to the storage layout, and it has a trap. Reading with operator[] on a missing path quietly inserts an empty entry, which can hide a missing-file bug in a check like the one asserting the old log survives. So I'm giving FakeFiles put, text and remove. That covers seeding, reading back and deleting, and covers every use here and in the fps test. I'm keeping the refuse_write set as a public member, because the fps and boost tests still insert into it directly.

Merging the runners means FakeRunner, which was built over FakeProcesses, goes away in favour of ScriptedRunner. The boost test and the watcher benchmark then build it with a fixed failure, "The system cannot find the file specified. (os error 2)". I need to check that this matches what the old FakeRunner gave those callers. If it doesn't, the boost expectations will shift without anyone noticing. FakePowercfg moves into its own header, and the copy GUID comes from a shared constant there. The fps test, the boost test, the benchmark and the power/tweak tests all need their includes and names updated. Once nothing includes process_fakes.h or tweak_fakes.h, both can go. I should grep for any other includers first.

The edge cases sit in how text behaves. It has to return what was put, byte for byte. The logs carry "\r\n" endings and possibly a byte-order mark, and the capture and read tests depend on both. Reading a path nobody put must not create it. I still need to decide whether such a read fails loudly or returns something empty. Failing loudly is probably better, because a test that reads a file it never seeded is likely wrong.

No test should change meaning. The checks here should still pass: names that aren't exe names are refused with "not an exe name", the old log stays "old", PresentMon gets no calls, and an earlier capture's log is never read. LocatePresentMon should still report the missing-file message until "MZ" is put beside the executable. A short test of FakeFiles itself would help too. It should check that put then text round-trips, that remove makes the path absent to locate_presentmon, and that refuse_write still makes write_file fail for that path.